Starting the app is slower than it needs to be. Two costs are paid before the first window frame that the user doesn't need yet. The download and updater clients set up their networking at creation, which starts the network configuration and its plugins. The start page pulls in Qt Quick's controls and their style documents, which is the most expensive part of loading the window. Both should be deferred until actually used, and the startup tests should guard against regressions.

The startup test already pins down that no network lookup begins before the window exists. I also want it to catch the two costs we are moving off the start path. The clients exposed to QML as h_httpDownload and g_updater probably create a QNetworkAccessManager in their constructors today. Creating one is what kicks off the network configuration and its plugins, so I will make them create it lazily on first request. The test then checks, right after init, that each context property resolves to an object and that the object has no QNetworkAccessManager children. Looking for children only works if the manager is parented to the client, so I need to confirm that the lazy creation keeps that parent. The loop over both names covers each client with its own failure message.

For the controls, the start page's QML should stop importing QtQuick.Controls. Pages that need them will import them when they are first created, probably loaded on demand through a Loader or component. The most direct proof that nothing imported them is that libqtquickcontrols2plugin is not mapped into the process. So after the window shows and the single online check has happened, the test reads /proc/self/maps. That is Linux-only, which suits where these tests run. The check must come before any page that uses controls is opened, or it would wrongly fail.